On a small or highly scaled Linux screen the runner's first window does not fit. It asks for 1280x720 at (10, 10), scaled by the monitor DPI the way the Windows program does. At scale 2, for example, a 1920x1080 screen is only 960x540 logical pixels. The window ends up larger than the screen, and its top bar can sit under a panel or off-screen, so users cannot move or resize it.

The first window should open inside the screen's usable area, clear of panels, with room left for the title bar. It should keep the 16:9 shape and stay at the requested position where that position is usable. It should also refuse to be shrunk below the size the layouts were designed for.

Right now `EngineWindow::open` takes the requested origin and size, multiplies each coordinate by `VayloDesktopGetDpiForMonitor(nullptr) / 96.0`, truncates toward zero to match the Windows program, and calls `move` and `resize` with the result. Nothing checks that result against the screen. The existing `HiddenUntilTheFirstFrameThenShownOnce` test pins exactly that: the position and size must equal the raw scaled request. On a 1366x768 or 2x-scaled display the scaled rectangle does not fit the screen's available area, and the window manager puts the frame wherever it likes, often with the title bar out of reach.

I want the placement logic in a small pure function, declared in a new header next to the window. It takes the wanted client rectangle and the screen's available geometry and returns a fitted rectangle. Keeping Qt widgets out of it lets me test it as a table of screens and scales without needing real monitors. `open` will then build the scaled rectangle as before, fit it against `QGuiApplication::primaryScreen()->availableGeometry()` when a primary screen exists, set a minimum size, and move and resize to the fitted geometry. The DPI scaling and truncation stay as they are. The new step only clamps what comes out of them.

The fit works in several steps. The origin is kept where the available area holds it and moved inside otherwise: with a 30 px top panel, (10, 10) becomes (10, 30). The size is scaled down with the aspect ratio kept. The frame and title bar are unknown before the window is shown, so I reserve a fixed allowance below the client area, 32 px. On top of that I leave a small margin rather than filling the area edge to edge. The expected rows follow from this. A 1920x1080 screen at 1.5 gives 1152x648. At 2.0 it gives 832x468. A 1366x768 screen at 1.0 gives 1237x696, at 1.5 gives 782x440, and at 2.0 gives 554x312. At scale 1 on the large screen the request already fits, so it stays 1280x720.

There is also a designed minimum of 480x420, below which names break and sheet buttons are cut off. I set it as the widget's minimum size so the user cannot drag the window smaller. The fitting itself should not go below that minimum where the area has room, but a 2x-scaled 1366x768 screen simply has no room. In that case the window takes what the area offers. Two edge cases need care. An empty available rectangle, such as no usable screen information, must return the request unchanged rather than collapsing to zero. A tiny area like 400x300 must still yield a rectangle contained in it.

The existing window test has to change. It should compute its expectation through the same fitting call against the primary screen's available geometry, since the raw scaled request is no longer what the window gets. It should also assert that `minimumSize()` equals the designed minimum.

For the new test I want a table of screen size, scale and expected rectangle, each row with a 30 px top panel. Each row is traced by width and scale. For every row the test also checks invariants that do not depend on my exact arithmetic:
- the fitted rectangle plus the frame allowance lies inside the available area;
- the aspect ratio stays within 0.01 of 1280/720;
- the width and height are at least the minimum, or whatever the area allows after the margin and frame.

Separate checks cover the tiny area and the empty area.